Several stream tests repeat the same five-line sequence to open stream "STREM" in slot 0 as action 1 and check its outcome. This happens in the two-peer exchange tests and in the single-node service loop tests. The copies make the tests noisy and easy to let drift apart. I want one shared way, per fixture, to open that stream and get back its result, with a refused or unanswered request reported as 0. The tests would then read as "opening the stream yields 1" or yields the refusal code, and each case would stay focused on what it actually checks.

Today each stream test builds PeerArgs("STREM", "", 1) and sets index to 0. It then asserts that Do with kPeerOpenStream returns 1, asserts Finished on action 1, and asserts that Result of action 1 is 1. In the exchange fixture this is done for a chosen side (kA), and two tests carry it: the megabyte-each-way one and the unanswered-close one. The service loop fixture has the same pattern without a side argument, and there the refusal test expects -470 instead of 1.

I'm adding a small helper to each fixture, OpenStream(side) here, that runs the sequence and returns the action's result. It returns 0 if Do does not return 1 or the action never finishes. A helper that uses ASSERT internally can't hand a value back, because gtest's fatal assertions only return from a void function. Folding the failures into a 0 result lets callers write ASSERT_EQ(OpenStream(kA), 1) or EXPECT_EQ with -470 and keep the streamed message.

Returning 0 for both failure modes is a trade-off. It loses the difference between "request refused by Do" and "never finished", but every caller expects either 1 or a negative code, so a 0 still fails clearly. The helper takes the side so it works for either peer, though only kA uses it for now. The call sites keep their follow-up checks, such as opened == 1 on kB, so test behaviour is unchanged. The other fixture gets the matching helper so both suites read alike.